The install crash test proves that after a kill at any step, every package is either installed whole or not marked, and that no staging or archive leftovers remain. It does not check that cleanup tells anyone. When VMFleet starts and clears files left by an interrupted Android component install, the log should carry a warning. It should carry that warning only when there really was something to clear. The test should enforce this at every kill point, so a silent or spurious cleanup counts as a failure.

Today, the per-kill callback in EveryPackageIsInstalledWholeOrNotMarked waits for the downloads folder to be unlocked and then constructs VMFleet on the root. After that it checks each package's state. It never looks at what the fleet logged during startup. So a regression where cleanup runs silently, or where it warns even though nothing was left behind, would pass unnoticed. The delete crash test in the fleet tests is getting the same treatment for orphaned snapshots. I want both crash suites to assert the warning against the real disk state.

Before constructing the fleet, I work out whether leftovers exist. The first kind is any "staging-*" directory under paths.downloads(). The second is a package whose archive file still sits in downloads while its destination already holds a `.corvane-package` marker whose contents match the archive's sha1. That is, the archive of an already-installed package was not yet removed. I use std::any_of over packages, which needs <algorithm>. I take this snapshot only after waitUntilUnlocked, so a dying child can't still be changing the folder. It also has to come before VMFleet runs, because the fleet's cleanup deletes exactly these files.

Next I call LogProbe::reset() immediately before constructing the fleet. Then I assert that LogProbe::text() contains "[WARN] [Android] 已清除中断的安卓组件安装留下的文件" exactly when leftovers is true, tagging the failure with `where`. An archive that is present without a matching marker is deliberately not counted. That case is probably a download kept for a later retry, not debris. LogProbe.h has to be included, and the fleet code probably needs to emit this exact text under those exact conditions, which still needs a look. I also sort the QElapsedTimer include and rewrap the long open() call.